Today mosuo-cli reads all of text ① (and text ②) into memory before it converts anything. A large input therefore needs memory in proportion to its size, and nothing comes out until the input has ended, so the tool cannot sit in a pipeline fed by a slow or endless producer. When the reader of its output stops early, it prints "cannot write the output" where the standard tools would end quietly. The commands that convert each character on its own should stream: bounded memory, output as input arrives, and the same bytes as today. A closed output pipe should end the tool without a complaint.

At present `run` calls `read_text` for the source and, when one is given, for the content. That function opens the path with `fopen`, or uses stdin for "" and "-", and slurps everything through `cli::read_all`. The bytes are turned into a `text` with `bytes_to_text`. `command->run` then builds the whole result in memory, and a single `fwrite` plus `fflush` sends it out. A failed write always prints "cannot write the output: …" and returns `output_failed`. So memory grows with the input plus the output. No output appears until EOF. A consumer like `head` that closes the pipe gets a spurious error line, unless SIGPIPE kills us first.

Several commands (spaces, byte list, hex, upper case, lower case, full width) depend only on each character and on whether any byte came before. `text_stream` and the `stream_form` rows cover exactly those. So I switch to plain file descriptors. When `command->streams` is set, I hand the source fd to `cli::stream_command` with stdout and a block size, and map its three endings: done, read failed (a bad-use line naming the input) and write failed. Commands that don't stream keep the whole-text path. For them I map the source with `cli::map_whole` rather than copying it into a string, and I read the content with `cli::read_whole`. In both cases the text is the bytes up to the first zero byte via `text_size`, which should match what `bytes_to_text` did. The result goes out through `cli::write_all` on fd 1, so stdio buffering no longer matters.

A mapped file can be truncated by someone else while we read it. `map_whole` takes a ready-made problem line and the `bad_use` status so it can report "it was cut short while being read" in the usual format. Probably it does this from a fault handler, which is why the line has to be built before the mapping. That is also why I factor out `problem_line`, `read_problem` and `is_standard_input`. For output failures I check `errno` against `EPIPE`. With SIGPIPE at its default the process simply dies like other tools. With SIGPIPE ignored the write fails with EPIPE, and I return `output_failed` without printing anything.

Ordering with stdin needs care. Text ① claims standard input first, so when both name it, text ② is empty. A streaming command reads text ① last and leaves stdin to it. So when the command streams and both paths are stdin, I skip reading the content entirely. Otherwise the content would swallow the source. Blocks can cut a two-byte character in half. `text_stream` holds a trailing lead byte until its partner arrives and treats a lone lead byte at the end correctly. A zero byte ends the text, and nothing after it is converted.

The default block size is 256 KiB, small enough to stay in cache and large enough that syscall overhead vanishes. I also read `MOSUO_CLI_BLOCK_SIZE` from the environment, falling back to the default when it is unset or zero. The tests can then force tiny blocks, so every character boundary, lead byte and zero byte lands on a block edge.

The tests should check several things. Streaming output must equal the whole-text command's output byte for byte on random texts across block sizes, including a size of 1. Output must appear on a pipe before stdin is closed, using poll with a timeout. Closing the reader early must end the tool quietly both with SIGPIPE at its default (killed by the signal) and with it ignored (status 1, empty stderr). Stdin shared as both source and content must behave as described. Read and open failures must still give status 2 with the help hint.